Module windows take a noticeable time to appear at startup. The first text and the first pictures each stall while fonts and image format support load on first use. This is on top of connecting to the display and building the window. Startup should feel quicker, with that loading overlapping work the program already has to wait for.

Today runModule constructs QApplication and then goes straight on to hook up the reconnect cursor and create the module. Nothing about fonts or picture formats is touched until the window first draws text or loads an image. At that point fontconfig initialises and reads its configuration files, Qt builds its font database, and the image format plugins are scanned, all on the GUI thread. That cost lands exactly when the user is waiting for the window. I can move it onto background threads so it overlaps the display connection and window construction.

Ordering is the delicate part. Qt reads fonts through fontconfig too, so I start FcInit on a std::jthread before QApplication exists, and join it right after construction so Qt never races a half-initialised library. Only then can a second jthread call QFontDatabase::families() and QImageReader::supportedImageFormats(), because both need the application object. That thread is left to overlap window building. I want to check that the jthread is scoped so it joins before the application is destroyed, and that these calls are safe off the main thread in our Qt version. Alongside this, the main form starts opening the database ahead, so the window and the connection overlap as well. A test should confirm that startup still works when fontconfig finds no fonts, and that the window looks the same as before.